The stream reader that serves the simulated unit's connections makes two system calls every time it waits for a peer: a readiness wait on the socket and the stop pipe, then a non-blocking receive. This adds overhead on every request and ties each reader to the stop pipe's descriptor. The reader should wait and receive in a single call. It must still notice the stop flag within a short, bounded time and still give up once its idle limit has passed without a byte.

Today `receive` loops as follows. It checks `stopping_`, and if the previous receive left `drained_` set, it calls `WaitFor` on the socket plus `stopFd_` with `idle_ms`. Then it issues a `recv` with `MSG_DONTWAIT`. `drained_` is a guess that a short read emptied the socket. A typical request is header then data, so most receives pay for a poll and a recv. The constructor also has to carry `stop_fd` only for that poll.

My plan is to set a short `SO_RCVTIMEO` on the socket in the constructor, a slice of 100 ms, and let `recv` block with flags 0. A receive that gets data returns it in one call. One that times out reports `EAGAIN`/`EWOULDBLOCK`. I then add a slice to a running `waited` count, give up once `idle_ms` is non-negative and reached, and otherwise re-check `stopping_`; a negative `idle_ms` waits indefinitely. `EINTR` retries without counting. Any other error, and a closed peer (0 bytes), behave as before. This makes the stop pipe and `drained_` unnecessary, and the `stop_fd` parameter goes away. Every place that builds a `StreamReader` has to drop that argument. Stop latency is now up to one slice unless something wakes the blocked `recv`. The unit's `Stop` shutting down the read side of live descriptors probably covers that, but I want to confirm it reaches every reader's fd.

There are edge cases. The count assumes each `EAGAIN` really waited a slice. On a non-blocking socket it would return at once and burn through `idle_ms` almost instantly, so I must check that accepted sockets are blocking. The idle limit also now rounds up to whole slices. I ignore the `setsockopt` result; worth a look. Tests should pin down three things: data arriving after a pause is returned, an idle peer yields -1 after about `idle_ms`, and a stop ends a waiting read promptly.